The effect-table benchmark only times the table build as the library picks it, so the portable libm path and the AVX2 libmvec path cannot be compared on one machine. I want a benchmark that times each available builder separately, labelled by kind, so the speedup is measurable.

Right now BM_BuildEffectTables times BuildEffectTables, which uses whichever builder the library chooses at run time. That hides the portable path on any machine that has AVX2. I'll register one benchmark over a DenseRange of indices into AvailableTableBuilders, build with BuildEffectTablesUsing for the chosen builder, and label each run "avx2" or "portable". Indexing the list the library reports keeps machines without AVX2 from ever asking for it, so I don't need a CPU check in the benchmark. The range comes from size() minus one, which assumes at least one builder is always available. That is probably the portable one, but I still need to confirm it.

Building with a forced builder changes global tables that later benchmarks depend on. So after the timed loop I rebuild with the default BuildEffectTables to put things back. Then I call CaptureSprite on the scene's sprite picture, as the other benchmarks probably do, so the tables are used and the capture path stays consistent. GetScene is called first so the scene exists. The library still has to expose TableBuilder, AvailableTableBuilders and BuildEffectTablesUsing. A test should check that both builders produce identical tables.